The tests-by-date list reads its rows a chunk at a time, so that no read stays open while the preview waits. If another workstation records or deletes a test on the date where a chunk ended, before the next chunk is read, the list goes wrong. A test recorded ahead of those already handed out makes one of them print twice. A deleted one makes a later test go missing. Each chunk should carry on exactly after the last row it handed out, so that whatever others write meanwhile, every test in range appears once and only once.

Today `setChunkedStream` takes a single key column. `readChunk` appends "limit N offset skip" to the statement and binds the chunk's starting key to `lowerBoundParameter`. After each full chunk it records the last key read and how many rows of that key it has already handed out. That count comes from the run at the end of the chunk, plus the previous skip when the whole chunk had that key. The next chunk then starts from that key and skips that many rows.

The skip is only a count of rows, and it is only right if the set of rows with that key is unchanged. If someone inserts a test on the same date that sorts before the ones already handed out, the offset now lands one row early, and a test is listed twice. If someone deletes one of those rows, the offset lands one row late, and a test is passed over. The fix is to stop counting and remember where we were: the values of the whole order for the last row handed out. The next chunk then asks for the rows strictly after that tuple. Because the order ends in the recording order, every row has a unique position, and rows others add or delete elsewhere cannot shift it.

So `setChunkedStream` takes the full ordered list of expressions instead of one key column, and `ChunkStart` holds a list of those values instead of a key and a skip. `readChunk` copies `m_lines` and, for every chunk after the first, puts a line "and (order...) > (:chunk_after_0, ...)" just before the final line. That last line must start with "order by", otherwise it throws a `DatabaseError`. Then it appends only "limit N". The condition's text contains only the caller's own order expressions and numbered placeholders, so no value typed by a user reaches the SQL. In `execute`, any placeholder named with the `chunk_after_` prefix gets the value at its index in the list. The first value also stands in for the lower bound, so "Test_Date >= :Start" is tightened to the last date read and the key's index can still start the scan there. `open` calls `execute` with no list, through a default argument.

I prefer this row-value comparison over OR-ed conditions per column, because it stays one short line whatever the length of the order. Keeping the bound on the first key still lets the index do the work. The next chunk's values come from the last buffered row, looked up with `existingColumn` by the part of each expression after its last dot. That means each order expression must appear in the result, probably under the bare column name. For `Tests.rowid`, that looks up "rowid", which I should check the engine returns under that name. No order value may be NULL, because the comparison would then drop rows. The order must be ascending. The statement must already have a WHERE clause, since the added line starts with "and". Whether every engine we support accepts row-value comparison still needs a look. So does binding the date values read back from the result into the placeholders as they are.

The header comment needs to state these rules. The tests-by-date report has to select the recording order column and pass its whole order list. The existing chunked test needs its select widened in the same way.

A new test should fill a few tests around one date and read them in chunks. Before the next chunk is read, it should either insert a test on that date that sorts before those already handed out, or delete one already handed out. It should then check that the walk lists each remaining test exactly once, in order, with none missing.